Several places repeat small helpers by hand: the serial port's low-latency advice cuts the device name out of its path itself, and file-dialog filters, usage text and core start-up are duplicated too. Each should use the project's single shared way, so the copies cannot drift.

In PosixPort::askLowLatency, when the adapter may hold replies back, I build advice telling the user to echo 1 into the latency timer under /sys/bus/usb-serial/devices/ plus the device's base name. Today that name comes from a hand-written find_last_of('/') and substr. If there is no slash, the whole string is used. The project already has path splitting in core/support/paths.h, and other code is being moved onto shared helpers in the same spirit, such as the download image filter and usage line. So I include that header and take support::splitPath(device).name, rather than keeping a local basename or adding yet another helper.

The risk is any gap in behaviour. I still need to check that splitPath returns the whole input when there is no separator, and what it returns for a trailing slash, so the advice text does not change for real device paths. A test should pin down that "/dev/ttyUSB0" yields ttyUSB0 in the advice and that a bare name passes through unchanged.